The test that loads a short programme into the stage table does not use a well-formed short file. It only rewrites the row count of the twelve-row file. The test should load a real three-row programme, including the trailing sample line, and confirm that the table still shows ten rows with no messages.

Right now loadedConditionsComputeAndWriteBack builds the "gas" file by swapping "\r\n12\r\n" for "\r\n2\r\n" in pulses. All twelve data lines stay after the count. The file therefore declares two rows but carries twelve, so the check probably depends on how the loader treats leftover lines rather than on how it handles a short programme. The "gas" naming is also unclear. I want a file that is short for real. I take pulses up to the count with indexOf("12\r\n") and left, then append a count of 3, three rows (one marked boost), and the closing "Semi-infinitive sample" line.

The old replace was anchored on a leading "\r\n". The new search is not, so I need to confirm that the first "12\r\n" in pulses really is the count and not the end of an earlier line. If nothing matches, left(-1) hands back an empty byte array silently. The assertions stay as they are: no messages after clicking button240, and no time11 control, so the table keeps ten rows.